The end-to-end test that checks a document refused by the MFD database costs only that document corrupts a byte picked by an unexplained fixed offset. It probably does not hit the case the test is named for. The corruption should turn the voucher item's amount into a well-formed value the database refuses (20,00 read as 0,00), and the offset should be explained.

Today the test builds `digito` as `voucher.inicio1 + 7 + 43`, which is the mark and offset plus a bare 43. It then flips the lowest bit of that byte with `^ 1`. I can't tie 43 to any field. Flipping bit 0 of an ASCII digit always gives another digit ('0' to '1', '8' to '9', and back). So the damaged record may still parse but change a value in the wrong field, instead of reaching the database and being refused there. That would test something other than what the test name promises.

I want the item's amount itself, at its first nonzero digit, changed into '0'. Then the record stays well-formed and reads as 0,00, which the database should reject. I'll spell out the offset from its parts: mark and offset 7, type 3, opening sub-code and time stamp 12, item sub-code 2, totalizer index 2, then 7 into the amount. I'll write them as a sum so the layout is readable. The amount digit is '2', and `'2' ^ 2` is '0', so the flip becomes `^ 2`. This only holds for this voucher's 20,00. The test should still expect the "ATENCAO: Banco MFD" warning for that COO and no effect on the other documents.